The item editor and the topic editor both reach into the application's global main database whenever they fill the topic list, load the item or topic being edited, or check for a duplicate name. Because of this they can only work against that one global database, and they cannot be built or tested against any other vocabulary store. Both editors should read their topics, items and duplicate checks from whatever vocabulary base the opener gives them. Their visible behaviour stays the same, and the main menu keeps opening them on the main database.

Today the item editor calls modTALVEXV20().dbPrincipal in three places. LlenaCategorias uses it to walk the topics into the category combo box. MuestraItemEditado uses it to locate the item being edited. cmdAceptarItem_Click uses it to reject a new item whose English name already exists. The topic editor does the same in MuestraEditorTema and in its case-insensitive name check. Every one of these is a read: RecorreTemas, LocalizaItem, LocalizaTema. The writes already go out through the Guarda callback the opener passes in. So the editors are tied to the global only for lookups, and that tie is what keeps them from running against a different base.

The fix is to pass the vocabulary base in beside the Guarda. Each editor stores it as a const BaseVocabulario& member, base_, and uses that for every lookup. A const reference is enough because the editors never write through the base. It also states plainly that writing belongs to the callback. I could hide the lookups behind more std::function callbacks, one per query, but three or so callbacks for plain reads make the constructors noisy. A single base object says what is meant. LlenaCategorias is a free helper, so it takes the base as a parameter and does not read the global anywhere.

The main edge case is lifetime. A reference member means the base has to outlive the editor window. Both editors are created with new and registered by the main menu, and frmMenuPrincipal passes modTALVEXV20().dbPrincipal. That is probably a long-lived global, but I should confirm it lives as long as the windows do. I also have to place base_ before guarda_ in each class so the member order matches the initializer lists. Everything else stays the same: the OmiteFallo wrappers around the reads, the try block in the topic editor, and the hayTemas_ condition on the topic name check.

The callers change at both AbreEditorTema and AbreEditorItem. Any other place that constructs these editors still needs a look. The header comments should say that the base supplies the topics and the duplicate checks. A test should build each editor on a small in-memory base. For the item editor, it should check that the category combo lists "Sin categoría" and then that base's topics with nothing selected, that editing fills the boxes from that base, and that a new item with an English name already in it is rejected. For the topic editor, it should check the same duplicate-name rejection for a new topic.